Two staged-tree-copy tests that check refused updates each repeat the same three assertions. One is the update that fails under a file size limit. The other is the update that does not fit the install space. The repeated checks are that six commands ran, that no ".updater-" temporaries are left in the destination, and that the result file begins with a given refusal message. Because the checks are copied, they can drift apart as more refusal cases are added. I want one shared expectation of what a refused update looks like, used by both tests, without weakening either test.

Today FailedWriteUnderAFileSizeLimitChangesNothing and UpdateThatDoesNotFitChangesNothing each assert three things. They check that result.commands.size() is 6, which means the services are still stopped and the machine still reboots. They check that files_named(dst, ".updater-") is empty. They check that reading dst + "/.updater/result" gives text starting with the refusal reason, through rfind(why, 0) == 0. The first test checks only the prefix "refused: ". The second checks "refused: not enough space". Apart from that, each test verifies its own file contents: big.bin and small.txt in one, app.bin, version and lib in the other.

I'll move the shared part into a helper near patterned() and make_socket(), taking the RunResult, the destination path and the expected message prefix. I'll give it a short comment that says what a refusal means: the services still stop, the machine reboots, and no temporary is left behind. I prefer a plain function over a macro or a fixture. These tests already use free helpers like read_file and files_named, and the refusal prefix differs per case, so a parameter is enough. With EXPECT_ rather than ASSERT_, each failed check still reports on its own inside the helper. The caller's line number is lost, but the test name is enough to point at the failing test.

The per-test checks on file contents stay in the tests, because they differ for each scenario. Each prefix is passed unchanged, so the file size case stays as loose as it was. Nothing else has to change. Any later refusal test can call the same helper, so every refusal is held to the same definition.